Older files, or other tools, sometimes store a pupil's class with blanks around it, such as "2c " or " 2c ". When such a pupil is opened in the pupil window and corrected, for example by adding a telephone number, the save has to treat the class as the class it names, without the blanks. The class should then be stored as the school's class list writes it, and the class should be created only if the list lacks it. School beginners need the same handling. Re-activating a deactivated pupil should keep the class exactly as stored. Without this, correcting an ordinary detail of an old record either fails or saves a wrong class.

The window already accepts a class in either letter case. The existing test EveryModeTakesTheClassInEitherLetterCase shows that every saving mode stores the class as table Klassen writes it. A class text carrying blanks is a separate case. It is not entered by the user. It arrives from the stored row when the window opens a pupil for correction. The save probably hands that text on unchanged to the class check and to the class-list lookup. A trailing blank then either fails to match an existing "2c" or "2C" row, or produces a new class whose name still carries the blank. The school-year change is being made to move a class however it is stored and to write it without the blanks. The window should agree with it.

I want the check to take the class without its blanks and to store the list's spelling. When Klassen has no matching row, the correction creates "2c" and reports "Die Klasse 2c wurde erstellt!". When Klassen holds "2C", the pupil ends up in "2C" and no message appears. When the list row itself is stored as "2c " and the pupil has blanks on both sides, the pupil is stored as "2c" with level 2 and letter c. So the comparison trims both sides, and what gets stored is trimmed too. A school beginner stored as "0c " ends up as "0c" with no message, in line with how level 0 is handled elsewhere. Re-activation is different. It is meant to bring the pupil back as it stood, so "2c " stays untouched and only the aktiv flag changes. Forcing a cleanup there would silently rewrite a record the user never edited.

Seeding these records needs direct inserts of pupils and class rows with arbitrary class text, including inactive pupils for the re-activation mode. Both this test and the school-year test need that, so I want a shared test-support header for it rather than inline SQL in each fixture. The header should offer a class-list insert and a pupil insert that returns the id.

The test should run each case in a loop under SCOPED_TRACE. Each case opens the window in its mode on that pupil, checks that the window holds the expected id, and sets a telephone number before pressing OK. It then compares the exact message list and the stored class, level and letter. For correction it checks that the telephone number was saved, and for re-activation that the pupil is active again. After each case it closes the window and clears Stammdaten and Klassen.